Three places in the codebase each hand-roll the same sequence for putting bytes in a file: a write loop that retries on EINTR, then fsync, then close. This one is in replace_file, next to the Claude integration code. The copies already handle failures in slightly different ways. They should share one tested routine, so that every durable file write behaves the same way on errors and during cleanup.

Today replace_file opens a temp file next to the target, writes it with its own loop that retries on EINTR, and then runs fchmod and fsync. It closes the descriptor and unlinks the temp on any failure, then renames. The updater's write_file and the intake's write_temp_file have near-identical loops. Their close and error-precedence handling differs slightly from this one. I'm moving the write/fsync/close sequence into one helper, util::write_sync_close in core/util/fd_write.h. It takes ownership of the descriptor, always closes it, and returns 0 or the first errno.

That ownership rule shapes this function. fchmod has to run on the open descriptor, so I do it first. If it fails I close the fd myself; otherwise I hand the fd to the helper and must not close it again. Either way a nonzero err unlinks the temp and returns errno_error, and the rename path stays the same. Chmodding before writing is fine because the descriptor is already open for writing. Tests should pin the helper itself: short writes, EINTR, an fsync or close error being reported, and the fd being closed on every path.